Practice mode now has two boards that take the place of the question panels: one for the end of the day's practice, with a way to go on ahead, and one that asks for a district's plate. The main window does not yet cope with them. Keys are still steered toward the answer list, so typing a code or a plate's number on a board does not reach it. A repaint can pull the focus back to the hidden answer list. Going back to the gallery can leave a board on screen. Each board should get its own keys and focus, and it should close cleanly with the question screen.

The application-wide key filter, AppMessage, reads the key and passes it to FUebung->UebungsTaste when the focus is on Listbox1. Return, Enter and Space move the focus to ZeigDieAntwortBtn. All of this assumes a question is on screen. Once a practice board replaces Panel1 and Panel2, that routing is wrong: a board's controls need their own Return and Space, a typed code, and digit keys for its plates. So the filter should give up right after its earlier general handling whenever SichtbareTafel() reports a board, and return false so Qt delivers the key normally. I am not adding board cases to the filter, because that would spread the boards' logic across the main form. I am also passing taste->text() to UebungsTaste. That probably lets practice read the typed character, not just the key code, which matters for layouts where the digits need a modifier. That function's signature has to change as well.

FormPaint gives Listbox1 the focus whenever the gallery is hidden, the list is visible and no mouse button is down. The boards probably hide Panel1 without hiding Listbox1 itself. Checking Listbox1->isHidden() alone could then still pass, and every repaint would take the focus away from a board's edit field. Adding !Panel1->isHidden() to that condition fixes it without tracking the boards one by one.

ZurScrollBoxUmschalten hides the question widgets and shows the gallery. It moves the focus to the gallery only when the focus was on one of the vanishing widgets. TagesendeTafel and Rueckfrage both belong in that hide loop. Focus inside either of them, or on Rueckfrage itself, also has to count as vanishing. Otherwise the focus stays on a hidden control, and the next key is lost or switches the group.

A test should check the following. With a board showing, a digit or Return reaches the board, and practice's key handling does not run. A repaint while a board is up leaves the focus where it is. Switching to the gallery from a focused board hides the board and puts the focus in the gallery. Ordinary question keys behave as before.